The campaign-contributor write path can't be brought back in line with the table after a rollback, because the caller would have to remember which year it opened. There is also no shared way to get the code for a new contributor row. Both are needed so that edits stay consistent with what is stored.

Today Tdm::OpenCAM takes the year, puts it into sqlCAM's ANO parameter and opens cdsCAM through dspCAM, but it does not keep that year anywhere. After a failed apply and rollback, cdsCAM still holds the rejected edits. To reopen it, the caller has to pass the year again, and the caller may not have it. So I'll store the year in a private camYear_ member on each open. A ReloadCAM method will close cdsCAM and reopen it with that year. That is simpler than making every caller track the year. If ReloadCAM runs before any open, camYear_ is probably just empty, so callers should only use it after an open.

For new rows, NextCode will read Coalesce(MAX(COD_CAM)+1, 1) from GR_CONTRIB_CAMPANHA in its own transaction on Conexao. That gives 1 for an empty table and one past the highest stored code otherwise. It reads only what is committed, so pending inserts in cdsCAM are not counted. Tests should cover three things. NextCode should return 1 on an empty table and max+1 after rows are added. ReloadCAM should leave cdsCAM holding only the stored rows, with the pending changes gone.